Enlarging with an extremely small ratio, such as 1e-310 where 1/r overflows, sends sample coordinates to infinity or to values beyond any pixel index. The samplers then convert them to integer indices, which is undefined, or blend with meaningless weights. Such positions should read as outside the image, giving white (0xFFFFFFFF) unblended, while the origin keeps the source's first pixel.

Today `Sample_Bilinear` and `Sample_Column` floor the coordinate and its snapped neighbour, then turn the results into pixel indices with a plain `static_cast<long long>`. For a coordinate like 1e300 that cast is undefined. For infinity it is worse: `x1 - x0` is inf - inf, which is NaN, so the `== 0` test fails and the code blends with a NaN fraction. I will convert indices through a saturating helper that maps anything at or above 9.0e18, or NaN, to `LLONG_MAX`. `source.pixel` should then treat that as outside, which I still need to confirm. I will also decide whole versus blend with `!(upper > lower)`. For finite values this is the same as the old difference test, and it treats infinity and NaN as whole.

`Locate` makes the same whole/blend decision with `upper - lower == 0`. It probably feeds the reference used by `Compare`, so it needs the same predicate or the two would disagree. For tests, I will pin `Sample_Bilinear` at 1e300 and at infinity on each axis to white. I will also check an `Enlarge` with ratio 1e-310: the origin keeps pixel 0, a neighbour is white, and the result matches `Compare`.